When the additional information of an NF-e (infCpl) contains characters like "<", ">" or "&", the DANFE PDF does not show them verbatim. Free-text fields written by users must be printed exactly as typed, as plain text and never read as markup. Otherwise lines such as "<URGENTE> & FRAGIL" get dropped or mangled on the printed document.

The portrait DANFE test fills InfAdic.infCpl with "PEDIDO DO CLIENTE 7788", generates the PDF of an authorized note and checks that the extracted text holds that string. That value has no special characters, so the test cannot tell whether the renderer treats the field as rich text. Probably the drawing path hands the string to something that reads HTML-like markup, so a tag-shaped piece such as "<URGENTE>" disappears and "&" may turn into an entity or be eaten. The fix belongs in the rendering code: draw user-supplied fields as plain text, or escape them, not strip characters at input.

For the test, I put "<URGENTE> & FRAGIL" into infCpl and expect that exact substring in the PDF text. I add a comment so no one "cleans up" the value later. Other free-text fields such as infAdProd probably take the same path and still need a look.